The demo's main window and the query result dialog have a fixed size. Their grids use fixed column widths, so long values are cut off at the column edge and the user cannot widen anything to read them. The windows should be resizable and maximizable, with a size grip, and the grids should take the extra room. Each grid column should be at least as wide as the form asks for, and wide enough for its header and for the longest value in the rows currently in view. A column should not shrink back while the user scrolls.

Today TStringGrid only applies what setColWidths is given, one setColumnWidth per column, and nothing looks at the text afterwards. The forms fix their own size, so a cut-off product name or description stays cut off. Letting the windows grow is only half of the fix. Unless the grid measures its contents, the extra room goes to the last column or to empty space. So I keep the widths the form passes as a floor, in a leastWidths vector, and widen each column to the font's horizontalAdvance of the text plus 20 pixels. The text is drawn 10 pixels into the cell, so this leaves as much again on the right. I measure the header row (row 0) and the rows from topRow() to topRow() plus visibleRowCount(), capped at rows minus 1.

I could call QTableView's resizeColumnsToContents, but the cells are drawn by the form's drawCell and the text comes from cellText, so the view's own size hints probably don't match. That call would also measure every row, and these grids can be long. Measuring only the rows in view is cheaper. It also means scrolling has to trigger a new fit, and so do a resize and a change in row count.

Those triggers can come in bursts, so I debounce them. A fitPending flag plus a zero-delay QTimer::singleShot runs one fit per event-loop pass. The fit never narrows a column, so scrolling back up doesn't make the columns jump. When the row count changes, though, I reset the columns to their least widths, because new data should start fresh. I skip the fit while a cell is being edited, since a width change would move the editor. I also skip it when no cellText handler is set.

A risk shows up here. The form's handlers capture its own members, and the view can still ask for cells while the window is being destroyed. The deferred fit makes that more likely. So I give the grid a detachHandlers call that clears every std::function, and the destructors of the main form, the record select form and the query result form call it first. A test should check that a column starts at its least width, widens to fit a long visible value, stays wide after scrolling away from that value, and goes back to its least width after setRowCount. A second test should check that destroying a form doesn't call its handlers.